The broad phase's ball grid can disagree with the full scan in two ways. When a ball is placed again within one pass, for example flagged as too fast for the grid and then placed back in its cell, a later query can report it twice or lose it. It can also break the chain of balls sharing that cell. Separately, two balls that meet across the edge of the grid's reach may never be paired, because the ball beyond the reach is not a candidate for the one within it. Queries should find every nearby ball exactly once, wherever it was last placed, so the broad phase keeps matching the full scan bit for bit.

The broad phase buckets balls into a grid. The calls are prepare, then reset_balls for a pass, then place_ball per ball with its swept bounds, and balls_near fills a list of candidate indices for a query box. The existing tests only compare it end to end against the full scan, stepping the same balls on both sides. Far-flung and fast balls are probed at x of 300, 1500 and 5000. Neither probe covers a ball whose placement changes mid-pass, and none puts a pair right at the limit of what the grid covers.

I think the first fault lies in how place_ball handles a ball that is already placed. Each cell probably holds an intrusive chain. Re-placing a ball, whether as too large for the grid or back into the cell, probably doesn't fully unlink it from wherever it was. It could then end up linked twice, or cut the rest of its chain off. The middle of a chain is the hard case, because both neighbours must be relinked. The fix I want keeps the invariant that a ball lives in exactly one place at any time. Removing duplicates in balls_near would hide the problem, cost every query, and still not restore a severed chain. Repeated transitions matter too: too fast twice in a row, and back in its cell twice in a row, must each be no-ops in effect.

The second fault is the reach boundary. A ball just beyond the grid's reach is probably kept apart from the cells. A query whose box lies mostly within the reach must still consult that set, or at least the part of it its box could touch. Otherwise a pair straddling the edge is never tested, while the full scan does collide them.

To pin this down, I'll add a direct unit test on the grid. It puts three balls in one cell, then places the middle one through a sequence of huge and small bounds. After each step it asserts that a query around the cell returns exactly 0, 1 and 2 in order, with a scoped trace naming the step. For the boundary, I'll add 3990 to the x values in the far-flung comparison test. The pair then starts at 3990 and 4010 and closes head-on, so it crosses the reach. The bit-for-bit comparison against the full scan catches any pair the grid misses.